The chart can only lay frames out one after another. Users want a View › Time axis choice: by frame, or by the frames' UTC times. The choice should be remembered between runs, like the window's size and place, so a user who prefers UTC time does not have to pick it again at every start.

Today Form1 works out its window-state file inline in showCentred. It falls back to DefaultWindowStateFile() when surroundings_.windowStateFile is empty. Now the View menu's time-axis choice has to be stored in that same file, so I will move the choice into one stateFile() helper. That helper serves ShowRemembered, ReadTimeAxis at menu build, and setSurroundings when a test or caller points the window at another file. Alongside it comes chooseTimeAxis(axis, remember). It checks the matching menu action and passes the axis to the chart view. It writes the file only when the user picked the axis, not when it is restored at start-up or on a change of surroundings. A restore must not write back what was just read.

Edge cases: with no remembered axis it defaults to ByFrame. The UTC axis needs each frame's time. When the pass date is only guessed, a frame shows its decoder time if it has one and no time otherwise, as in the Frames window. A change of pass date has to refresh the chart. The header also includes chart_view.h so TimeAxis is declared. Tests should pin down that a user's choice survives into a new window using the same state file, and that a restore writes nothing.